The framework's startup and shutdown sequence has no place for the new material subsystem, so it is never initialized or torn down with everything else. It should start after graphics and before audio, state and game, and stop in the matching reverse order, so that game code can rely on materials.

The modules array in this file lists start/stop pairs in order: data files, log, utilities, the image decoders, fonts, models, ini, graphics, audio, state, then game. Startup probably walks it forward and shutdown backward, so position encodes dependencies. The material module declares MatStart and MatStop in framework/mat/mat.h, but nothing here calls them. I'll include that header and add the pair to the table rather than calling the functions from GraphicsStart or GameStart. That keeps lifetimes uniform and gives the reverse-order shutdown for free.

Materials probably need graphics (textures, shaders) and maybe images and ini for loading. So I put the pair directly after GraphicsStart/GraphicsStop and ahead of audio, state and game, which may use materials. Then MatStop runs before GraphicsStop on teardown. I still need to check whether a failed start mid-table unwinds correctly with the extra entry. A test should pin down the order: MatStart after GraphicsStart and before StateStart, and MatStop before GraphicsStop.